Several source files are out of step with the project's formatting conventions. Some include lists are not in alphabetical order, and some long or crammed expressions are wrapped in ways the formatter would not produce. The code should match the formatter's output so that later diffs stay purely about behaviour.

In this file, "common/NumberFormat.h" sits before "common/DialogNumbers.h", which breaks the alphabetical order the formatter enforces for an include block. The acFrq initializer in ApplyChannelGroupFields is also broken across lines in an unusual place: the static_cast argument is pushed onto its own deeply indented line. That is only layout, not logic. The value is still parsed with ParseDialogReal, defaults to 50.0, is clamped to kMinACFrq..kMaxACFrq as a double before narrowing to float, and falls back to live.ACFrq when the field is absent. I will reorder the two includes and rewrap the ternary so the cast starts on the first line and the continuation aligns under it.

The same kind of cleanup applies to the sibling files. Their includes get sorted, one-line switch cases are split, brace-initializer tables go one entry per line, and long conditions are joined or wrapped. No test needs to change for behaviour. The existing ChannelRateBounds and ApplyChannelGroupFields tests should keep passing unchanged, and running the formatter again should produce no further edits.